When a refresh of a staged copy stops partway (its deadline passes, or the source is cut while being read) after it has already rewritten some blocks, the copy is left in a state the next refresh does not handle correctly. The next pass can rely on stored hash knowledge that no longer matches what the copy holds, and the copy can stay longer than the source. A stopped refresh followed by a full one should still leave the copy byte-for-byte equal to its source and let it finish with a matching hash.

Refresh walks the source in blocks and compares each block with what the copy already holds up to copied_. Blocks that differ are rewritten, and rewritten_ counts them. Along the way it builds a fresh hash and a new list of marks. There are three early exits that return false: the source is shorter than end when it is opened again, a read comes back short, or the deadline passes while at is still short of end. Each of them returns without touching marks_. The marks still describe the copy's old bytes, but blocks the pass has already rewritten now hold new ones. A later pass that resumes hashing from those marks would produce a hash for content the copy no longer has. Truncation is a second problem. It only happens when *end < copied_, so if the file on disk is longer than the source for some other reason, for example because a stopped pass wrote past copied_, nothing trims it.

My plan is a small lambda that clears marks_ whenever rewritten_ > 0 and then returns false, used at all three exits. That makes the next pass hash from the start. It costs a full rehash, but only after a stop that actually changed bytes, and a stop that rewrote nothing keeps the marks. I do not try to patch individual marks, because they are cumulative hash states, so one rewritten block invalidates every mark after it. For truncation I compare the real size from out_.Size() against end rather than trusting copied_, and I pass any error from that call on.

The test rewrites one byte at the start and changes another just past the first 1 MiB. It then calls Refresh with a deadline of now, which should return false without reporting sourceReplaced. After that a plain Refresh should succeed, Finish should succeed with a matching hash, and the copy should read back exactly as the source bytes.